Passing a firmware image path that contains non-ASCII characters to the info command makes it report "file not found" on systems where the narrow-string path is not read as UTF-8, even though the file exists. Paths given on the command line should work whatever characters they contain.

Today RunInfo hands inv.image, a std::string, straight to std::filesystem::exists. That string holds the command-line argument as UTF-8, but std::filesystem::path built from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, so accented or non-Latin names turn into a different path, exists returns false, and the user gets FileNotFound for a file that is there. The same pattern probably shows up wherever a UTF-8 path string reaches the filesystem.

Rather than fix only this call, I route it, along with the trace writer, the boot session's existence check and the stored-settings lookup, through the shared platform::PathFromUtf8 helper in platform/Process.h. That keeps the conversion in one place instead of scattering u8path calls. I still need to check that image loading further down takes the same path. A test should check that an image whose name is non-ASCII UTF-8 is found and not rejected.